Saving a profile fails when the file itself is writable but its folder is not, as in a shared service folder where the user owns only the file. Today the save reports a failure and nothing is written. In this case it should overwrite the file in place. It should still fail cleanly, leaving the old file and no stray files, when neither the folder nor the file can be written. The permission tests for these cases also skip themselves when run as the superuser, so CI running as root never checks them. They should run there too.

Today a save appears to go through a temporary file created beside the target and then moved over it. The test for a locked folder expects exactly that. With `locked` set to owner read and execute only, `Trigger("FileSave")` must report a failure, leave the form modified and leave `kept.pro` unchanged. That matches the rename approach, but it is wrong for a user who may write the file and not the folder. The file could be saved, and we refuse only because our chosen route needs a new directory entry. I want the save path to notice that no temporary file can be created next to the target and then write the target directly. The real failure case becomes the one where the file is also read-only.

Writing in place gives up the atomicity the temporary file provides. A crash mid-write could leave a truncated profile. I accept that only as a fallback. The normal path keeps the temporary file and rename, and the in-place write happens only when the folder refuses new entries. The alternative of dropping the temporary file altogether would weaken every other save, including the full-disk cases tested nearby. I will check the save code for how it detects the refusal. Probably that is the failure to open the temporary file, since the error can vary between platforms, but that still needs a look.

The second problem is that these tests begin with `geteuid() == 0` and `GTEST_SKIP()`, because permission bits do not stop root. On a container CI running as root they never exercise anything. Instead of skipping, the tests hand the folder, the subfolder and the file over to an unprivileged account with `Unprivileged::HandOver`. They then set the permission bits and run the `Trigger` call inside a `RunUnprivileged` wrapper in the fixture. When no such account or privilege switch is available, the wrapper should skip the test. The test then checks `IsSkipped()` and returns before its expectations. In the folder tests I restore the folder permissions before that early return, so fixture cleanup can still remove the directory.

For the new in-place test I write older content into `kept.pro` first, so a successful save is visibly different on disk. Inside the unprivileged block I assert `Unprivileged::RefusesNewFiles(locked)`. That proves the folder really rejects new entries for that user, because a passing test would otherwise mean nothing if the bits did not bite. Afterwards I expect no prompt messages and the form no longer modified. The log should end with "file saved " followed by the path, and the file's `send *` lines should equal `DefaultDataLines`. The folder should still contain only `kept.pro`.

For the failure case I also make `kept.pro` owner-read-only, so the in-place fallback is blocked too. The old expectations still hold there: the failure is reported, the log is unchanged, the form stays modified with the same file name, and the bytes are unchanged. The same handover and unprivileged run apply to the existing read-only-file test, which saves directly in the test folder rather than in a subfolder.

Edge case: a temporary file is probably hidden, for example with a leading dot. The folder listings therefore need `QDir::Hidden`, otherwise a leftover temporary file would slip past the check that only `kept.pro` remains. Outside this test file, the fixture needs `RunUnprivileged` and `IsSkipped` wired to the new support helpers, and the save code needs the fallback.